When "COPY!" is used with date-time names, every selected file's time is read on the window's own thread before the copy starts. On a card with thousands of files the import window freezes. The times should be read beside the window, with the window greyed under a wait cursor. If the user closes the window meanwhile, nothing should be copied.

Today FormFloppy::CopyFromFloppy builds the entries and calls PlanImportCopies with a callback that runs m_ctx.fs.ReadLastWriteTime for each source. That happens synchronously, so the event loop stalls for as long as the reads take. I want the planning to run as a job, the way StartCopyAll lists the medium first and hands the result back. ImportRun gets a StartPlan that stores the kind, the clear-after flag and the destination, starts a planning job, and emits CopyPlanned when that job ends. While it runs, a flag marks that the current job is a plan. CancelCopy then cancels the job directly, because there is no progress dialog to cancel yet.

Prefix-only names read nothing from disk, so that path stays synchronous. The "nothing selected" check moves before planning, since it only depends on the selection. The window has to disable its copy controls while the plan runs. On CopyPlanned it starts the import unless the plan was cancelled or the window is closing. A test should cover a 2,000-file card with date-time names. It should check that the click returns before the copy starts, that the window's longest pause stays small, and that the planned names are right. It should also check that closing mid-plan copies nothing and leaves no wait cursor.